When a settings file is not text at all (random bytes, a block of zeros left by a crash, or another file written over it), Config loading seems to just feed it through line by line. Whatever happens to parse gets applied, and nothing tells the user why their settings look wrong. Such a file should be rejected as a whole. Every setting, including those for variables registered after loading, should keep its default. The log should name the file once as an error saying it is not text. A stray odd byte inside a value from a hand edit should still load normally.

Today Load resets everything, clears m_pendingLines, and, if the file exists, reads it and runs each line through ExecuteCommand. That function trims the line, strips leading backslashes, removes pairs of spaces, and takes the lower-cased first word as the name. Lines for variables not yet registered are probably held in m_pendingLines and applied when AddVariable arrives later. So a damaged file is never judged as a whole. Some of its lines are applied, and a line for a later variable can still land afterwards. I want the file read in full before any line is applied, and dropped entirely if any line fails, so the defaults stay in place.

The test I'm settling on is whether a line's command name contains a control character (below 0x20, or 0x7F). A real setting's name never does. A value, though, may hold whatever a hand edit left, so the earlier test that damaged values keep the other settings should still pass. Skipping only the bad lines would leave half of an overwritten file applied. Rejecting any NUL anywhere would throw away a good file because of one value. To judge names the same way ExecuteCommand does, I'll pull its trimming and name-splitting into shared helpers rather than copy them. When the file is rejected, one MessageManager error names the path through compat::DisplayPath and says it is not text, and the defaults are used.

The test should cover four inputs: seeded random bytes, plain zeros, valid settings with a line of zeros between them, and a NUL at the end of the "g_later 7" value. For the first three it should pin fullscreen back on, g_later at its default of 1 even though it is added after Load, the video mode at "800x600x32", exactly one error message in the frame log, and that message's text. For the NUL-in-value case it should check that both settings apply and that no error is logged. The test needs <random> for mt19937 and the MessageManager header for LogMessage and MESSAGE_ERROR.